On the pictures page of the supply note editor, the photo service checkbox keeps its own copy of the logic that ties it to the note's FOTODIENST field. It watches the note for row changes, puts the note into edit mode itself and writes the value by hand. This behaves differently from the other bound controls on the note, and fixes to shared binding behaviour never reach it. The checkbox should be bound to FOTODIENST like every other note field. The existing rule must keep working: ticking it while the partij has pictures shows the explanatory error and leaves the service off.

Today PicturesPage::Private has a showNoteValue helper. It reads FOTODIENST from host.note(), treating an inactive or empty note as off, and updates photoService only when the checked state differs. The constructor connects currentRowChanged, resetDone and rowChanged on the note to that helper, and refresh() calls it as well. The clicked handler does its own work. If the box was ticked and partijIds() is not empty, it shows the long Dutch error and unchecks the widget. Otherwise it tries isEditing() or edit() and writes the field, and falls back to showNoteValue when the note cannot be edited. All of this repeats what the shared FieldBinder classes in the databinders header already do for other controls, only more loosely. It probably ignores the binder's read-only handling, and it has its own idea of when the note enters edit state.

I want the checkbox to go through kv::ui::bindCheckBox on host.note() and FOTODIENST, with the binder kept in Private as photoBinder. That removes showNoteValue, the three dataset connections and the manual edit-and-write branch. refresh() then calls photoBinder->showValue(). The one page-specific rule left is the refusal, and it needs a hook that runs after the user changes the box. So I am giving FieldBinder an edited signal. changeNow writes the value and then emits edited. A new changeLater emits edited when a change begins but the value is written later, for example on typed text. Because edited fires only from user-driven changes, a programmatic showValue won't trigger the refusal check.

In the edited handler I check photoService->isChecked() together with partijIds(). If it is ticked while pictures exist, I show the same error and then set FOTODIENST back to false on the note field. I do this rather than unchecking the widget, because the binder has already written true by the time edited fires, and the dataset is the source of truth. The binder should then show false again. I still need to confirm that the binder reflects a field change made directly on the dataset. model->redraw() stays at the end of the handler in both paths.

Edge cases to think about. Unticking must never be refused. An inactive or empty note is now the binder's responsibility, so I should confirm that its showValue treats null as unchecked the way showNoteValue did. If the note cannot enter edit state, the binder's beginChange presumably fails, in which case neither write nor edited happens. Previously the page quietly re-showed the stored value instead. The same header is also absorbing the memo and date-time binders that the note editor used to define locally, and it gains memo text conversion and typed numeric values. Line edits and editable combos switch to changeLater, so they emit edited as well.

Tests should pin down several things. A click on a bound checkbox puts the dataset in Edit state and writes the field before edited is emitted. showValue does not emit edited. On the page, ticking with pictures present leaves FOTODIENST false and the box unchecked. Ticking with no pictures stores true. Moving to another note row updates the checkbox.